Printing a chart to a PDF through the print dialog silently produces nothing when the chart's name contains a slash. An example is "Zmiany czasów otwarcia benz/LPG". The dialog suggests the document name as the file name, so the slash makes it point into a folder that does not exist. No file is written and no error appears. The user needs two things here. The suggested file name should be a single valid name. And any print that cannot be made should tell the user so, naming the file and the reason, such as a missing folder or no write permission.

Today `SetUpChartPrinter` sits in an anonymous namespace. It sets landscape orientation and passes `chart.Title()` straight to `setDocName`. The print dialog turns that doc name into the suggested PDF path, so "benz/LPG" becomes a subfolder "…benz" with file "LPG". `print` then opens a `QPainter` on the printer and draws without checking anything. When the output file cannot be created the painter is not active, and the call does nothing. `printWithDialog` ignores the outcome entirely, which is why the failure is silent.

I'll sanitize the doc name with the existing `safePathSegment` from settings/CarFiles.h. That way the chart title itself stays intact for the heading, and only the name offered as a file changes. I'll make `print` return bool, with false when `p.isActive()` is false, and have `printWithDialog` show an error box through `zefMessageBox` when the dialog is accepted but printing fails. For the message, a separate `PrintFailureText(const QPrinter&)` builds the text. With an empty output file name it is a real printer, and the text just says the printer could not be used. Otherwise it checks whether the file's absolute directory exists. If it does not, it reports "folder … nie istnieje", and if it does, it reports a lack of write permission. That's a heuristic: there could be other causes, but these two cover the realistic cases.

Both `SetUpChartPrinter` and `PrintFailureText` leave the anonymous namespace and get declared in the header so tests can reach them. The header comment for `print` also has to describe the return value. Existing callers of `print` need a look, since the return type changes. The test should pin down three things. The doc name for the slashed title becomes "…benz_LPG", assuming `safePathSegment` substitutes an underscore. Printing to a path in an existing folder returns true and creates the file. Printing into a nonexistent folder returns false, and `PrintFailureText` gives the exact "folder … nie istnieje" sentence.